An AVI file that lacks write permission, or that sits on a read-only mount, cannot be used at all today. It cannot be described, analysed, backed up or used as the source of a patch, even though those only read it. Those read-only operations should work on such files. The repairs still need write access.

Today SelectedFile::OpenSelectedFile always goes through files_.OpenExisting, which opens the file for reading and writing. In the fake file system, OpenExisting also refuses a file marked ReadOnly. So any file the user cannot write fails with the access error, even for the Information view, the analyser, Backup, patch creation and the operation-control test. Those only read it. I want each caller to say what access it needs. I'd rather use a small two-valued enum than a bool, because a call site reading OpenSelectedFile(FileAccess::ReadOnly) is self-explanatory. The alternative is to try read-write and fall back to read-only. I reject that: a repair could then quietly end up with a handle it can't write through, and the failure would come far from the open.

The file system needs an OpenReadOnly next to OpenExisting, and the fake needs it too. The fake's read-only handle should reject every write the way the host's does, and it should still honour Locked. PatchRepair keeps ReadWrite. The reference-repair code probably needs a look too. Tests should pin down that a file marked ReadOnly can still be described, analysed and backed up. They should also check that patch repair on it still shows the access error, and that nothing is written through a read-only handle.